When an alignment trim cannot save its output file, the caller gets only the WriteFailed outcome and a text ending in "; Failed!". The writer's own reason, such as a missing folder or a full disk, is lost. The trimming result should carry that reason so the user is told why the save failed, the same way other output writers in the program report a failed write.

Today SaveWholeText makes a TextFileWriter, writes the text and returns only the bool from Close(). TrimAlignment turns that bool into TrimmingOutcome::Written or WriteFailed and into the text "; Failed!". The writer already knows what went wrong through Error(), but nothing reads it before it goes out of scope. I will change the helper to return an Outcome: Done on success, or Failed with out.Error(). That matches how WriteText, WritePrimer3Settings and SequenceSet::SaveFasta report a failure. Outcome converts to bool, so the existing ternaries for the outcome and the text keep working unchanged. The reason is copied into a new writeFailure field on TrimmingResult.

That field has to be declared where TrimmingResult is defined, and whoever shows the result probably still needs to display it. Both need a look. On success, why() should be empty; I should confirm that before callers rely on it. The whole-or-nothing guarantee stays in the writer, so an older output is still kept after a failed write. While adding the include, I will put OutlierStatistics in sorted order. A test should write to an unwritable path and check three things: the outcome is WriteFailed, the text ends with "; Failed!", and writeFailure is not empty. A second case should check that a good write leaves writeFailure empty.